Our window tests have no way to check keyboard navigation. When a window's layout gets rearranged, Tab can end up skipping a control or jumping around the form, and nothing notices. We want the test helpers to let a test check that pressing Tab moves through a window's controls the way a person reads them: top to bottom, and left to right along each row. It should also wrap back to the first control. This matters for keyboard-only and screen-reader users. The login window, the rule editor and its add-time dialog should be checked this way first.

The shared test helpers cover typing into fields, committing input-method text and logging in, but nothing about focus order. The tests for the login window and the rule editor want to compare what Tab actually reaches against what the layout suggests. So I need two lists of object names that can be compared directly. One is the order Tab walks. The other is the order a reader would expect.

For the walk, I set focus on a starting widget with Qt::TabFocusReason, then press Tab with QTest::keyClick and record QApplication::focusWidget() after each press. Focus often lands on an inner part, such as a spin box's line edit, which has no objectName or one that starts with "qt_". So I climb parents until I reach a named widget, and I treat that as the control. A date edit takes several Tabs to step through its sections, so I only record a name when it differs from the last one. The walk stops when focus comes back to the first name, or leaves root. A limit of 100 steps keeps a broken chain from looping forever.

For reading order, I collect every named child of root that is visible to root, enabled, and has Qt::TabFocus in its policy. I skip internal parts using the same name rule, and I map each one's geometry into root's coordinates. I sort by top edge first. Then I group rows: a control joins the current row if its top is less than half the row-opener's height below the opener's top. Each row is sorted by left edge. stable_sort keeps ties in their found order. Comparing exact tops would split rows whose widgets differ by a pixel or two in alignment. That is why a rough threshold is better than an exact match.

For edge cases, the focus widget can be null or outside root, so the walk ends there. If the window is not active, keyClick won't move focus. So a convenience CheckTabOrder activates the window, waits for qWaitForWindowActive, takes the first name from the reading order as the start, and compares the two lists. I join each list into a single string so a failure prints both orders. It also asserts that there is more than one control, so an empty or trivial window cannot pass by accident.

The header needs declarations that explain what the "part" rule does. Tests should pin exact expected lists too, such as the five login controls, the four controls of the add-time dialog, and a count of 17 for the rule editor. Without those, a missing control would drop out of both lists together and the comparison would still pass.